The history graph can only be scrolled with the mouse on its scroll bar. A player using the keyboard, whose focus sits on the view under the graph, cannot jump to the oldest or newest draws or move a page at a time. Home, End, Page Up and Page Down on that view should scroll the graph the same way the bar does.

Today the graph window follows its scroll bar. Its onScrollAction replaces the bar's own steps with the window's, and firstColumn tracks the bar's value. The view that holds the keyboard knows nothing of scrolling, so these keys do nothing. I'm giving HistoryGraphWindow a scrollByKey(int) that maps Home, End, Page Up and Page Down to the bar's triggerAction (SliderToMinimum, SliderToMaximum, SliderPageStepSub, SliderPageStepAdd) and returns false for any other key. Going through triggerAction, not setValue, means the keys take the same path as clicks on the bar, so onScrollAction and the page size stay in force. The view's key handling still needs a look: it has to hand these keys to scrollByKey and let unhandled keys fall through.

The test goes at the end of scrollBarStopsAtItsLimits, after the bar has been walked to both limits. End must reach the last column, with the bar's value matching it. Page Up must step back 10 columns, which is the page step this test uses. Page Down must return to the last column and Home to column 0.